The draw window binds its grids and stone edits to the prize, winners and spin data sets by typing each field name as a literal string: "Premio", "NomePremio", "Numero", "Lote", "Lan", "PremioRod", and the stones as "N%1". The same names are typed by hand in reports, tests and the data module, so a misspelling or a rename in one place goes unnoticed until a column comes up empty at run time. The draw window should take its field names from the one shared definition of the data files, so that every place agrees on them.

Right now `criaComponentes`, `criaPainelGanha` and `criaPainelRod` each pass `kvr::bindGrid` a list of columns whose first element is a `QStringLiteral` field name. The stone edits in the winners panel are bound with `QStringLiteral("N%1").arg(k)` for k from 1 to 20. The captions, widths and alignments sit next to those names, but only the field name has to match a column in the data set. The captions ("Prêmio", "Cartela", "Ordem" and so on) are display text and should stay literal.

The cause is plain duplication. "Numero", "Lote" and "Lan" show up in the winners grid, the spin grid, the spin report in `TFormRelGiro::relatorio`, and several tests, and "Numero" also in the card report. Each copy is a separate guess at the same column name. The shared data-file definitions header already gives named constants in the `campo` namespace (`kNumero`, `kLote`, `kLan`, `kPremioRod`, `kPremio`, `kNomePremio`) and builders such as `campo::n(k)` for the numbered stone fields. The tests and reports I'm moving at the same time already use those, so this window should use them too.

The code suggests another route: define local constants in this file, or read the names out of a per-file field list such as `arquivos::Ganha::campos()` the way the test helper does for `Movimento`. Local constants would just move the duplication. Walking a field list doesn't suit here, because the grids show a chosen subset in a chosen order with their own captions and widths. The grid winners columns are Numero, Lote, Lan, while the spin grid also leads with PremioRod. Named constants keep each binding readable and still tie it to the single definition. So I'll include `core/ArquivosDeDados.h` and swap each literal field name for its `campo` constant, leaving captions, widths and alignments as they are.

On edge cases, the key one is `campo::n(k)`. It has to give exactly "N1" through "N20" for the loop's range, just as the old `arg` did. If it padded or offset the index, the stone edits would bind to missing fields and stay blank with no error. I should check its definition rather than assume it. In the same way, each constant's value has to match the old literal exactly, including case, since the data sets may look fields up by exact name. The Lan column's width of -1 and the stretch-last-section setting stay as they are.

The other files follow the same pattern, and they're moving together. The spin report reads `PremioRod`, `Numero`, `Lote` and `Lan` through constants. The card report gets field indexes via `campo::kNumero`, `campo::kDigito` and `campo::n(1)`. The main-window test uses `banco::nome()`, `arquivos::Ganha::nome(1)`, `arquivos::Sorteio::kNome` and `campo::d(7)`. Any remaining literal field names elsewhere, such as in the data module, probably need the same treatment, and I should search for them before calling this done.

For tests, I want a check that the draw window's grids show the expected columns and values when the data sets hold a row. That means a winners row with a Numero like "001234-3 A" shows in the Cartela column, and a spin row fills No., Cartela, Lote and Ordem. I also want a check that each stone edit k shows the value of field N k. The existing test that builds `ganha1.cds` from `arquivos::Ganha::campos()` and opens the draw window already exercises this path. It should keep passing unchanged, which confirms the names still agree.